The test double for the JSON-RPC line has two gaps. It merges everything the test queues into one string and hands all of it to the client's next read. It also cannot make a read fail. Because of this, tests cannot show that a reply split over several reads is put back together while the client is waiting in sendRequest. They also cannot check what the client does when the device goes away mid-conversation.

The line should instead deliver queued text one chunk per read. The far end should be able to answer a request with several raw chunks. A test should be able to make later reads fail with a given reason.

Right now `Line` keeps `incoming` as a single string. `queue` appends to it, and `readFunction` hands back the whole thing at once through `std::exchange`. `onWrite` can only answer with one JSON document plus "\r\n". As a result, a test that wants a split reply has to call `processIncoming` by hand between two `queue` calls, before anyone is waiting. The interesting case is different: a caller blocked in `sendRequest` while the poll thread reads pieces. That case, and a read that throws, cannot be reached.

I'll make `incoming` a `std::deque<std::string>`. `queue` pushes one chunk, and `readFunction` pops exactly one per call, returning an empty string when nothing is waiting. I'll add `onWriteChunks`, a callback beside `onWrite` that returns a vector of raw strings, each pushed as its own chunk. I prefer this to letting `onWrite` return text: existing tests use the json-returning form, and keeping it avoids touching them. If both callbacks are set, both answers are queued, `onWrite`'s first. That is odd but harmless.

I'll add `fail(reason)`, which stores a `failure` string. Once it is set, `readFunction` throws `std::runtime_error` with that text, even if chunks are still queued. That matches the idea of the device being gone. All of this stays under the one mutex that already guards `written`. The deque needs `<deque>` and the exception needs `<stdexcept>`. The header comment should describe one chunk per read and the failing reads.

The line-cutting test can then start polling and set `onWriteChunks`. The first chunk holds an empty line, "plain words", a notification, and the start of the reply. The second chunk holds the rest of the reply. The test should pin down that `sendRequest` returns "a" and that the two parse errors and the notification are reported. The limits test queues everything as a single chunk, so one `processIncoming` still sees it all. When the tail of the overlong line arrives later, it adds no new error. A test using `fail` still needs to be written against whatever the client does when a read throws, which I have to check.